Enhanced metafiles often hold one huge path, such as a traced outline of thousands of points, that is only stroked. The player keeps the whole path and strokes it at the end, which takes much longer and more memory than the drawing needs. Such paths should be drawn figure by figure as they arrive, with output pixel-identical to stroking the complete path. Paths whose pen, clip or mapping may change before they end must still be drawn with the pen current when the path ends. Behaviour with malformed records must stay tolerant.

Today the enhanced record loop sends emrBeginPath through PlayRecord to player.BeginPath(). Every figure after it is collected until emrEndPath, and emrStrokePath then hands the whole path to TCanvas::StrokePath. That method strokes each long figure with StrokeInPieces, cutting it into pieces of kStrokePiece segments that overlap by one. This keeps each join whole and carries the dash offset forward. So the piecewise work already exists, but it only starts once the entire path has been gathered.

My plan is to split the canvas side into a TStrokeStream that accepts BeginFigure, LineTo, CloseFigure and Finish. TCanvas::StrokePath would simply feed its figures into it. The player can then open a stream when a path begins and push each figure as it is decoded. That is only correct if nothing between emrBeginPath and the stroke changes the pen, clip or mapping. I will decide this with a forward scan from just after the begin record. The scan accepts only figure-adding records (polylines, beziers, moves, lines, ellipses, rectangles, arcs, chords, pies, emrCloseFigure), then emrEndPath, and then requires the next record to be emrStrokePath. Anything else, including a record whose size is below kRecordHead or runs past the data, makes the scan answer false, and the path is kept as before. emrBeginPath therefore moves out of PlayRecord and into the loop, where the remaining bytes are available. The exact player hookup still needs a look.

I prefer this to making StrokePath itself faster. The whole-path version must still accumulate every figure before it can draw. I also prefer it to guessing per record, because a pen selected mid-path has to affect figures already drawn, and only a scan ahead can know that in time.

The canvas tests should trace a square's outline in quarter-pixel steps. Each case should match the same square drawn from its four corners alone, closed and open, solid and dashed, thin and wide. That proves the stream's piece boundaries leave no seams.

In the metafile tests I need a helper, EnhancedDrawing, that builds a 192 by 192 enhanced file with four object slots. It should splice arbitrary records in before the final 20 bytes. PathFigures should cover the hard cases: a 3000-point polyline-to run (longer than a piece) closed with emrCloseFigure, short open and closed line figures, a bezier run continuing from a line, and a rectangle. The test selects a wide dashed geometric pen with miter joins and square caps, plus a null brush. It draws the figures once ending in emrStrokePath, which the scan should let stream. It draws them again ending in emrStrokeAndFillPath, which forces the kept path, and the null brush makes the fill invisible. Every pixel must match, and the kept picture must have more than 3000 black pixels so the comparison is not trivially empty.

The second check pins down the fallback. A red pen is created and selected after the figures but before emrEndPath, and the path ends in a stroke. No black pixel may appear, and more than 3000 red ones must. This shows the scan refused to stream because of the emrCreatePen record, and the final pen drew the whole path. A streamed path's figures would have been drawn in black.